The test helpers that snapshot a database and check that a second run changed nothing are split between the schemora_test and svtest namespaces. This makes the upgrade and repair tests inconsistent and harder to read. The snapshot helpers should live in the one test namespace, svtest, that the other helpers already use.

In this repair test, the idempotence check imports DatabaseSnapshot, TakeSnapshot and Unchanged from schemora_test. It takes a snapshot after the first UpdateDatabase run, then runs again and expects nothing to differ. The ladder, group-step, schema-step and data-fix-up tests do the same thing. Meanwhile ReleaseDatabase, SameCatalog and other helpers live in svtest. I want to move the snapshot helper into svtest as well and rename TakeSnapshot to SnapshotOf, which matches how the call sites read.

Here the using-declarations change to point at svtest. The one call becomes SnapshotOf(live), and the test body stays the same. I'm not keeping schemora_test aliases, because a lingering second name would bring the split back. Some files probably now need release_database.h included directly. Other schemora_test helpers, such as OwnerConnection, are probably left as they are. The tests themselves already pin the behaviour: each second run must still leave Unchanged true, so building them all against the renamed helper is the real check.